Today the backup tool only refuses a date format that shows no date at all. A format that does show a date can still give two different days the same folder name: "dd" repeats within a month, "mmdd" every year, "yymmdd" every century. Run-together numbers like "dmyyyy" also collide, and so do regional month names that are all spelled the same. When that happens one backup silently overwrites or masks another. I want such formats caught before anything starts, with a message that says which parts of the date are missing or which two days share a name.

The formatter can now answer only two coarse questions. `YearDigits` walks the tokens, skips those marked `onlyWithTime`, and reports 4, 2 or 0. `NamesDatePart` walks them again and says whether any day, day-name, month or year token appears. Neither can tell that "dd" gives 1 February and 1 March of a common year the same text. Neither can tell that "dmyyyy" turns 31 January and 3 November into the same digits. A token-level view can't see either case, because the collision lives in the final string: concatenated numbers, identical regional names, case.

So I'd rather search by brute force over real formatted texts than reason about tokens. The Gregorian calendar repeats after 400 years, 146097 days, which is a whole number of weeks. Comparing every pair of days at most `within` apart, whose earlier day lies in one such turn, therefore gives an answer that doesn't depend on the starting day. The one exception is texts with the full year, which are not compared over more than 400 years. I cap the reach at the turn and return nothing when `within` is below 1. The window starts at `from`, or earlier when it would run past `MaxDateTime`, so the last turn ends on 31 December 9999.

To keep this linear I keep a ring buffer of the last `reach` texts and a hash map from text to the latest day that had it. On each day I format into a reused string and look it up. A hit within the gap updates the best pair; the comparison is strict, so the first pair found at the smallest gap is kept. Then I move the map entry to today. The day that leaves the window is erased only if the map still points at that exact day, since a later day may have refreshed it. That's a few hundred thousand format calls, which is the workload this class was built for.

For the message I also need to know what the format shows. I'll fold both token walks into one that fills a struct with day of month, day name, month and year digits. `YearDigits` and `NamesDatePart` then become thin readers of it. Their results must not change: four-digit year tokens still win over two-digit ones, and time-only tokens are still skipped. The header needs `<optional>` and the two new structs. The caller in the refusal code lists the missing parts, or the gap when nothing is missing, and shares the DateFormat lines with the existing refusals.

Tests should pin the expected gaps: 1 for "yyyy" and "mmm", 7 for "ddd", 28 for "dd", 365 for "mmdd", 36524 for "yymmdd", 276 for "dmyyyy", and none for "yyyy-mm-dd". They should check that both days really format alike, and that the gap is the same from `MinDateTime`, from `MaxDateTime` and from now, without passing `MaxDateTime`. They should also check that `within` of 27 finds nothing for "dd" while 28 returns the first pair in February and March 2029, and that identical month names make "dd-mmm-yyyy" collide.